The accounting-entry screen gives its account-description combos a fixed minimum width. Long descriptions from the chart of accounts can get cut off, and the sizing follows different rules from the other screens. These combos should reserve room the same way other name-bearing lists now do.

In FrmContabil, txtdescricao2 and Combo2 each get a hard minimum width of 260 pixels. The comment on that loop explains the choice: the chart's descriptions are long and its codes short. Other screens have been using their own fixed widths for the same purpose, such as 180, 220, 280 or 200. Those are moving to setContent with Content::Name, so most long-text lists reserve the same room by one rule, though TXTCIDADECONG still keeps its own 280. This screen should follow.

The fix is small. Inside the existing loop over the two description combos, I replace the setMinimumWidth call with setContent(d, Content::Name). The debit and credit groupings (m_debito and m_credito) are left as they are. setContent is probably declared in the room header, so I need to check this file can see it through its includes, or add that include. A test should confirm that both description combos end up with the same Name reservation as the name lists on the other screens, and that the shorter code combos beside them are not widened.